The saving tests still reach straight into the contact window (Form6) and the sub-input window (Form14) through their public widget members, such as the entry pane, the history pane, the "save" button and the history-save checkbox. That ties the tests to each window's internal layout, so those members cannot be tidied away or renamed without breaking the tests. The tests should find these controls by their object names and types, the way they already find the main window's checkboxes, buttons and timers. What each test checks must not change.

Most of the saving tests already look controls up by name. They use Testing::control<QCheckBox>(*s.main, "CheckBox34") or Testing::control<QTimer>(*s.main, "Timer5") on the main window. The contact window is different. In fullDiskClearsNothing, saveAtExit, exitSaveOffersAnotherPlace and exitSaveWithNoOneToAnswer the tests reach through s.main->Form6 and touch RichEdit1, RichEdit2, CheckBox7 and Button1 directly as members. typingRate does the same with m.Form14->RichEdit1 and RichEdit2. So TForm6 and TForm14 have to keep those widgets as public data for the tests' sake alone. I want those windows' internals out of their interface, and that is probably happening in the window classes around the same time.

The fix is to reach each of these widgets through Testing::control with the right type and object name. The other approach in reach is to add accessors on TForm6 and TForm14, such as a "history text" or "entry pane" getter. That would widen the windows' interface purely for tests. It would also break the pattern the file already follows for the main window. Lookup by name keeps the test code in step with the rest. It also matches the neighbouring test files, which move to the same style for Form15, Form5, the palette and the pre-roll window. Calls that are real behaviour stay direct, such as SendContactLine(false), historyLineCount() and the main window's saving() and record().

Types need care, because a lookup with the wrong type will probably fail or hand back nothing. On Form6 the entry pane RichEdit1 is a TextPane, and I should type it that way. The history pane RichEdit2 only needs toPlainText, so QTextEdit is enough. Button1 is a QPushButton and CheckBox7 a QCheckBox. On Form14 both RichEdit1 and RichEdit2 are TextPane. isYellow then receives the looked-up pointer. I still need to check that isYellow accepts that type, and that each object name really is set on the widget in the window's construction. If a name is missing, the lookup would fail at run time rather than at compile time.

typingRate also touches the main window's own members directly: m.RichEdit1, m.RichEdit27, m.RichEdit3, m.PageControl1, m.CheckBox45 and m.CheckBox62. The task is about the sub-windows, so I leave those alone. Converting the main window's members would be a separate, larger sweep. Lines that do a lookup twice, such as the Form14 pair inside one QVERIFY, can stay inline. Pulling them into a local would only matter where a pane is used many times in a row.

Other test files that reach into Form6, Form15, Form5 and the pre-roll and palette windows need the same treatment. Otherwise those members cannot stop being public. The messaging helpers historyOf and pressEnter, the ticker's Timer1 and the notice window's Edit1 and NMUDP1 all fall into this, and so does the pre-roll fixture's RichEdit1 and RichEdit3. I should grep the test tree for "->Form" followed by a widget member, to catch any stragglers.

No assertion changes meaning, so the existing tests are the checks. fullDiskClearsNothing must still show the record lines unchanged and Timer5 running after the manual save and the contact-window save. saveAtExit must still find "交代です" in the history and get the timestamped 連絡文 file on close. The two exit-save tests must behave as before with CheckBox7 on. typingRate must still see both Form14 panes turn yellow and then RichEdit2 return to its colour. If any lookup resolves to the wrong widget, these assertions are where it will show.